When a database write or read fails, the message box shows only SQLite's raw text, such as "磁盘只读". The user can't tell which action failed or which file was involved. Each error message should name the task that failed, the file path and the reason.

Today a failed write in the reminder editor passes the database's error text straight to the prompter. The test expects exactly "磁盘只读" for both the toggle and the delete. Two identical bare strings give the user nothing to act on, and they can't tell the state change from the delete. I want every database failure to be reported through one formatter, DatabaseErrorText, which takes the task, the path and the underlying reason. That keeps the wording in a single place instead of each caller building its own sentence. The callers supply the task: "更改提醒状态" for the toggle and "删除张三的生日提醒" for the delete, the latter naming the person.

The test should compare whole strings built by that same formatter with db.Path(). The confirmation question stays between the two errors, and no "成功" should appear. The stored state must remain "生效". Other tests need matching updates: the settings save, the list view's enable command, and the calendar load. Startup messages should begin with the task and the path. Missing tables and locked files probably need their own reasons, which still need a look.